Operator 0's self-feedback in the FM channel re-derives its shift amount and the "no feedback" decision on every sample. The per-sample operator path turns the stored FeedbackShifts value into a right-shift count and branches on whether feedback is on at all. The span renderer repeats the same derivation. This is wasted work in the hottest loop, and the two copies can drift apart. Feedback output must stay bit-for-bit the same, including after a save state is loaded.

Today FmChannel stores only fb_shift_, set inline by SetFeedback and assigned directly in Load. Feedback() passes that shift down to FmOperator::ComputeFeedback and ComputeFeedbackLfo. There, ComputeWith sums output_ and prev_output_ on every sample, checks shift < 31, and shifts by shift + 2, capped at 31 once shift reaches 29. RenderSpanOf computes the same pair itself, fb_shift_bits and fb_mask, before its loop. I want to derive the shift count and an all-ones or zero mask once, when feedback is set, and keep them as members next to fb_shift_. Then the per-sample step becomes a shift and an AND with no branch. The mask form copies what RenderSpanOf already does, so both paths end up with one rule. A branch on a stored flag would still be a per-sample branch.

SetFeedback moves out of line and fills fb_bits_ and fb_mask_. Load must call it rather than assign fb_shift_, or a restored channel keeps stale derived values. The member defaults (bits 2, mask -1) match what the derivation gives for the default shift of 0. Compute and ComputeLfo pass a dummy mask of 0, which the non-feedback branch ignores. Tests should check that FB 1–7 and "none" (31) render identically to before, through both the per-sample path and RenderSpanOf. They should also cover a channel restored from a save state with each kShifts value, and out-of-range shifts, which must stay within the 31 cap.